The wall-gun enemy tests still refer to the objects and spawns types under the old `combat` namespace. Those types now live under `play` (`play::objects::Enemy`, `play::spawns::Spawn`, the state and hit-result constants), so this test file no longer matches the rest of the codebase. Update it to use the `play` names. Every wall-gun test should keep checking exactly the same behaviour: holding still when hurt, bursting when killed, and the rest.

Right now the wall-gun test pulls `Enemy` from `combat::objects` and keeps a `combat::spawns::Spawn` in its `WallGunRun` harness. The constructor sets `combat::objects::ACTIVE`. The hurt and killed tests assign `combat::objects::HIT_HURT` and `HIT_KILLED` and expect `combat::objects::DYING`. The objects and spawns namespaces are becoming `play`, and the crawler, kusarigama, boss4 and boss5 tests are moving their matching uses to `play::objects` and `play::spawns` in the same way. This file has to follow, or it stops matching the rest of the codebase and probably won't build.

This is a rename only, so I'm changing each qualifier in place. I won't add a namespace alias or a `using namespace` to paper over it, because the sibling tests spell out `play::objects::...` explicitly and matching them keeps the suite consistent. Nothing else is touched: the `enemies::round2::wall_gun::WallGun` using-declaration, `support::enemies::CtxHarness`, `support::GridTerrain`, and the routine constants such as `WallGun::HURT_ROUTINE` and `WallGun::KILLED` all stay the same. The boss4 test still uses `combat::mapping::Box`, so not everything under `combat` moves. I should only rename names that actually live in objects or spawns, and this file doesn't use mapping.

No new tests are needed. The existing ones already pin down what matters: a hurt gun switches to the hurt routine and resumes later, and a killed gun becomes `DYING` and adds effects. Those checks should pass unchanged once the names resolve. I still need to grep this file for any leftover `combat::` reference that the sweep would miss.